Setting up the seats from a freshly loaded user list follows two rules today. The players module has a helper for it that the session never calls, and the session does its own inline parsing. The two disagree on edge cases such as negative chair numbers and short records. I want one implementation that the session uses, so the seating rule lives in one place and is tested where it runs.

In the players code, `SeatsFromLoadedList` looks up each loaded name in a `UserList` and parses the record with `ParseUserRecord`. It skips onlookers and puts each player on chair `ChairOf(field)`, which wraps a negative number into 0–3. The seat gets the portrait, a ready flag that is never set while `bytGameState` is 1, and the dropped flag, and a later name on the same chair wins. `ClientSession::OnUserListLoaded` ignores it. It splits the fields itself, skips empty names and records shorter than `kFieldCount`, and drops any chair below zero. So the tested helper is dead, and the code that actually runs has its own untested rule.

I'll make the session call a seats-from-list function that belongs to the play layer. It takes the names, a lookup callable in place of a whole `UserList`, and the game state, and then copies each filled seat into `table_.Seats`. Once that exists, the players copy, its `SeatFromList` struct and declaration, `ChairOf` (which only served it) and its two tests all go. `TrimBlanks` and the user-menu code stay. I still have to decide on purpose whether a negative chair wraps or is skipped, and whether empty names count. The tests that move should pin down these cases: onlookers take no chair, the later name wins, and a running hand clears ready. I should probably also drop any includes the players file no longer needs.